A dynamic run of a footing pushed into clay at a steady velocity stops with "does not settle". Once the start has died away, the accelerations are essentially zero, but they still change by tens of per cent from one iteration to the next. The loading factor itself has settled, so the step should count as settled and the run should end with status 0.

Today `SettleTest::observe`, when there is a factor, requires the factor to settle and also requires `o.weight * o.field_change <= tol_`. `field_change` is a relative change in per cent. For a field at rest, such as accelerations of about 3e-11 in sum, that ratio of rounding noise to near nothing stays large forever, so the check never passes. The factor already handles this case: its `zero` test compares it against the rounding level of its own peak. I want the same for the field. The field passes if its step is at most 1e-2 · kNoise · tol_ times the largest size it has had. I recover that peak from each observation as 100 · field_up / field_change, skipping observations whose change is zero.

A peak measured only within the current test does not help. `start_step` builds a new SettleTest for every step, so a field that is already at rest would be measured against itself. The peak therefore has to be carried across steps: read it from the old test before it is replaced and hand it to the new one. Tests should pin down both halves. A fresh test must never settle on at-rest observations. A test given a carried peak must settle within a few iterations. A full steady-push run should end with status 0.